In the material window, OK and the unit switch accept whatever is typed into the number fields without checking it first. Invalid entries are taken over silently, and with units they are even converted. Both buttons should first check the fields. A bad entry should raise an error naming the field and put the focus back on that edit. OK should close the window only if the form really accepts the input.

Today the OK handler in MaterialWindow calls binding_.Pull(), then form_.Accept(), then accept(). It ignores what Accept returns and never calls form_.Check(). The units button pulls and calls SwitchUnits right away. So a malformed entry gets through, and the unit switch converts or refills on top of it. The binding is gaining a Checked helper. It pulls the texts, runs the form's check, and shows a refusal through Prompts, focusing the edit that was refused. I use it for both buttons. That means the window needs a Prompts reference, so the constructor and the header take one, and every caller that builds a MaterialWindow has to pass it. Those call sites still need a look.

On OK, the window closes only when the check passes and Accept returns true. On a refusal, the units button returns before SwitchUnits and Refill. I do it this way because the load, dimensions and drawing-info windows are getting the same pattern, and I want them to stay consistent. A test should feed an invalid field and assert three things: the dialog stays open, an error is shown, and the units have not changed.